Our owner-drawn controls paint through two separate helper sets. The combo box, spin edit and button use one whose drawing calls take the color first and the font as an argument. The label uses a second, Gdi-prefixed set that takes the color last. The combo box also measures text height itself and draws its drop-down triangle row by row. I want the combo box on one shared canvas helper with a single argument order, with no visible change to its frame, text, placeholder or arrow, so the controls stop drifting apart.

The combo box paints its face, its owner-drawn items and its frame through the button-canvas helpers. Each of these calls takes the color right after the painter, except TextOut, which takes it after the font. TextOut also takes font() explicitly. Vertical centering uses QFontMetrics(font()).height() in PaintFace and again for the noItemText_ placeholder in PaintFrame. The drop-down arrow is built by hand: a loop fills one horizontal strip per row from 0 to ah inclusive, each inset by the row number on both sides, and a two-point Polyline draws the bar above it at Y - 2.

The problem is duplication, not a wrong pixel. The label already calls color-last helpers under different names, and the spin edit has its own row-filling triangle loop. I'm moving every control onto one canvas namespace. Rectangle, frame and text calls take coordinates first and the color last. Text metrics come from shared TextHeight and TextWidth. The triangle comes from one Arrow helper. The button and spin edit move at the same time, so the combo box has to follow or it won't compile once the old header is gone.

In this file I swap the include and the using-directive and put the color last in every FillRect, FrameRect and TextOut call. QFontMetrics is then no longer used, so its include goes. The two centering expressions use TextHeight(font()). I replace the arrow loop with Arrow(painter, X, Y, aw + 1, false, arrow). The bar becomes a Line after setting the painter's pen with Pen(arrow), because line drawing now takes its color from the pen, as the spin edit does. I could keep the local loop, but then the combo box would be the last place with a private triangle, which defeats the point.

There are two things to check. First, the new TextOut no longer receives a font, so it probably uses the painter's current font. In DrawItem and PaintFace that should be the widget's font, but I need to confirm it isn't changed between save() and restore(). Second, the old loop drew rows 0 through ah at width aw + 1 - 2·row. That only matches a downward Arrow of base aw + 1 if the helper derives the same row count from the base. That holds if ah is effectively aw / 2. The code above forces aw to be even when positive, which is probably why, but I should verify it against how ah is computed. I also want to confirm TextHeight equals QFontMetrics::height(), or centering shifts by a pixel.

The pen set for the bar stays on the painter after PaintFrame. It is the last draw there, so that is harmless, but worth keeping in mind if anything is ever drawn after it. The disabled colors stay as they were: clBtnShadow for the frame and arrow, clBtnFace for the button area and clGrayText for text. The frame coordinates and the noItemText_ position, with x being y + 1, do not change.

A test should render the combo box enabled and disabled, with and without a selection, with a placeholder, and owner-drawn, selected or not. It should compare the result pixel for pixel with the previous rendering. It should focus on the arrow for a few ButtonWidth values, including small ones where aw would be zero or negative.